Tests that seed the generator with setsd to force a particular next draw, such as the largest value or z = 1, are unreliable. Without a prior full initialisation, the first draw re-initialises the generator and discards those seeds, so the edge cases these tests target never actually get checked.

In seeds_for_largest_draw and RanfSmallestValueIsPositive I compute s1 and s2 with powmod, using the multiplicative inverses of 40014 and 40692, so that the next step lands on a chosen z. Then I call setsd directly. But setsd alone does not mark the seeds as set. If nothing has initialised the generator yet, for instance when the test runs first or alone, the next ranf self-initialises and overwrites my seeds. The expected value then depends on test order. The fix is to call restart_default_stream() just before setsd, so the generator is in its initialised state and setsd's seeds survive. The existing restart_default_stream() after the draw in the smallest-value test stays as cleanup.

I could change setsd itself to set the initialised flag, but that alters library behaviour. I only want the tests to be deterministic. The tests should pin down that ranf() returns exactly 4.656613057e-10 from z = 1, whether the test runs alone or in sequence.